The tool has two copies of the rule that turns control bytes in server-supplied text into '?'. One is printable_text, used for attribute output. The other is a private helper for the held-jobs listing. They could drift apart. The rule should live in one place, shared by both outputs. Its test should sit with the attribute text code that now owns it.

Today printable_text is defined next to query_attributes and declared in that module's header. The held-jobs listing has its own copy, printable, which print_row uses for the owner and the job name. Both replace bytes below 0x20 and 0x7F with '?' and leave every other byte alone, so UTF-8 passes through unchanged. Keeping two copies means a fix to one can miss the other. I want to move printable_text next to the attribute-text code so both callers can reach it. I'll drop the private printable and point print_row at printable_text, keeping a short comment about one row per job. The old declaration and definition go away, and any includes in the listing code probably need a check.

The PrintableText test moves out of this file into the attribute-text test file and stays the same. It pins the empty string, plain ASCII, newline, CR and tab, the 0x1F/0x20/0x7E/0x7F boundaries, and high bytes kept as they are. This file keeps only the argument-kind and job-id tests, so its header comment drops the mention of printable text.